The editor file tests carry their own plumbing: a local way to read a whole file back, ad hoc output streams to drop fixture files into the game folder, a paint lambda written out inline, and two almost identical blocks that check a cancelled save and a cancelled open. Sibling editor test files now lean on shared helpers for these chores. This file should do the same, so the file-level tests read as intent rather than I/O and mouse choreography. Every existing expectation (printed messages, dialog count, grid contents, file contents, window placement) must keep holding exactly as it does now.

Right now this test file includes fstream and sstream for three jobs. WriteMap streams a Tiled-style map into a std::ofstream. ReadAll slurps a file through a stringstream. Several tests write one-off fixtures with temporary std::ofstream objects: notes.tmx, huge.tmx, and shelf.tmx/book. The one-layer-map test also defines a paintAt lambda that sets editor->selectedTile and editor->currentLayer, moves to a cell with an offset of 10, then presses and releases the left button with an EditorFrame after each. The shared editor support header is moving to a ScratchFolder-based game folder. It already builds its manifest as a string and writes it with WriteText, and it is gaining click helpers. So this file duplicates what the support code offers.

My plan is to pull the file I/O from the shared support instead of keeping it local. WriteMap will build the map as a string and hand it to WriteText. ReadAll goes away in favour of ReadText. Each one-shot ofstream becomes a WriteText call. With that, fstream and sstream are no longer needed here. The paintAt lambda becomes PaintCell(editor, 20, layer, col, row, 10). It has to do exactly what the lambda did: the same selected tile, the same layer, the same offset of 10, and a press and release each followed by a frame. Otherwise the EVENTS and FLOOR counts afterward would mean something different. I still need to confirm PaintCell lands in the shared header with that argument order and behaviour.

WriteMap's output changes slightly. The tile string is now built once and reused for every layer, and the tiles sit inline inside the data element. Before, each layer's tiles were wrapped in newlines. The grid loader probably ignores that whitespace, but I need to check, since the tests depend on these maps loading with the right dimensions and fill. Tile count stays width * height per layer, and the fill id stays the same. The root element keeps the same width, height, and 50-pixel tile size attributes.

For the cancelled dialogs, I could keep the two copied blocks. A small table of pairs, each a member-function pointer to Editor::SaveLevel or Editor::OpenLevel with its expected message, makes the symmetry explicit and keeps save before open. One C++17 snag: structured bindings can't be captured by a lambda directly, so the lambda passed to Printed needs an init-capture of operation. The message is a const char* compared against the std::string returned by Printed. EXPECT_EQ handles that through the string's equality operator, so the comparison is by content, not by pointer. The count check after the loop still expects dialogs + 2.

The folder case also needs care. The code creates shelf.tmx as a directory, then writes book inside it. WriteText has to accept a relative nested path and resolve it against the current game folder, as the ofstream did. Reading it back with ReadText must give exactly "kept". The same goes for typed.txt: ReadText has to return the full contents byte for byte, or the before-and-after comparison around the declined overwrite would go weak.

None of the assertions change, so the tests themselves are the check. Every test in this file should still pass with identical messages and cell counts. The loop version of the cancel test should still fail if either message text changes. If a map written in the new layout failed to parse, the one-layer and file-loading tests would fail outright rather than pass quietly, which tells me right away whether the loader is whitespace-tolerant.